When Query_a is opened in steps and the user types a domain search before every row has been read, the keystroke has to wait for the rest of the rows to be read first. On a big list that is a long stall right at startup. A search typed during the reading should answer at once from the rows read so far. Rows that arrive later should be checked against the search shown and appear after the earlier matches, in list order. Later keystrokes should stay as quick as usual, and memory should not stay inflated once reading ends.

Today DomainSearch::index builds its name index only as a whole. It returns early only when it is already indexed, the generation matches, and m_names holds exactly storedRowCount() names. In every other case it clears the names, drops the last search, sums the byte size of every a1 value, reserves, and appends every row. fetched() calls it only for the default list statement, and nothing tells it whether the rows are complete. select() narrows from m_lastRows when the new text contains the last one and the last result is under a quarter of the names. Otherwise it matches the whole index. None of this allows for rows that are still arriving.

I want the index to grow as the stepped read stores rows. The generation stays the same while the read goes on, and stored rows keep their number and value. So if the generation matches and m_names.size() is at most the stored count, the existing names are still valid and only rows from m_names.size() onward need to be appended. A full rebuild, with its byte pre-count and reserve, happens only when the rows are not the same ones. That includes the case where the index holds more names than there are rows. The dataset's fill step can then call fetched(..., false) after each step, so each step pays only for its own rows. Because appending step by step makes the index grow in doublings, fetched gets a complete flag and calls shrinkToFit when it is true. I still need to confirm that the completing path of the stepped read passes true, and whether its generation bump would force a needless full rebuild.

For a search shown during the read, I'd rather not re-run the whole match at each step. I'm adding a selectFrom(rows, params, from, kept) that indexes what is stored and matches only rows from `from` onward. The dataset appends those matches to its order, after the ones it already shows. Since rows arrive in list order, the search keeps the list's order.

The narrowing shortcut needs care. m_lastRows now describes only the rows that existed when that search ran, so I'm recording that count as m_lastCovered. When select() narrows, it narrows m_lastRows and then adds a plain match over rows from m_lastCovered on, so rows stored since then are not lost. Every search then sets m_lastCovered to the current index size. selectFrom also keeps the last search whole when it carries the same search over new rows. If the text equals m_lastText and m_lastCovered equals `from`, it appends the new matches to m_lastRows and moves m_lastCovered forward. If either condition fails, I leave the last search alone rather than extend it wrongly. The next select() will still match the uncovered rows in full.

Other parts change alongside. RowFilter needs the new fetched signature and selectFrom. Dataset's fillStep has to choose between selectFrom, when a narrowing statement is shown, and fetched(false) plus the identity order otherwise. It also needs to remember the fill's statement and params, and to reset its narrowed flag when the rows are cleared or the read ends. A benchmark mode measuring keystrokes during the fill is worth adding.

Tests should pin down several things. Indexing in steps must give the same matches as indexing at once. A generation change must force a rebuild. Narrowing after more rows arrive must include matches among the new rows, in order. selectFrom must return only rows at or after `from`. A repeated keystroke after selectFrom must narrow over the full set. A complete fetch must leave results unchanged after shrinking.